The export command of pelorn-cli works on a single program-wide map. Before each run it resets shared state, builds the terrain palette by hand, and has to free the grid on every way out. If one of those steps is missed, stale or leaked data results. Other callers that use the same global map, such as benchmarks, fuzzers and tests, have the same coupling. The aim is for export to load, size-check and write a map it holds itself, so the command no longer depends on global state or manual cleanup. The output files and error messages should stay exactly as they are.

Today runExport calls resetMapState, then buildTerrainPalette (the editor does this at start-up), then loadMapFile on the path, and checks the global mapGrid. hexPictureFits reads mapWidth() and mapHeight() without arguments. writeHexPicture and writeMapPng also take the map implicitly. Each exit after a successful load has to call freeMapGrid. The "too large" branch and the normal path both do this by hand, and that is easy to miss when a new exit is added.

The project is moving map state into a Map value passed explicitly. The loading, size, PNG and hex-picture functions are taking a Map& or const Map&. The benchmark and fuzzer are switching in the same way, with generateRandomMap taking the map, the parameters and a Random. So in export I declare a local Map, pass it to loadMapFile, and check map.mapGrid. I give hexPictureFits and writeHexPicture a const Map& parameter and pass it through to hexPicturePng and writeMapPng. I could instead keep a thin global shim for the CLI alone. That would leave export as the last caller of the old state, so I won't.

The resetMapState and freeMapGrid calls go away. I assume Map owns its grid and frees it when it goes out of scope on every return. I still need to confirm that in Map's definition. The explicit buildTerrainPalette call also goes. The fuzzer is dropping its own palette setup as well, which suggests the palette is now available without a manual build step. I should verify that before relying on it. The refusal message text and the kMaxImageSide and kMaxImagePixels checks stay as they are, and the exit codes stay as they are too.

Tests should pin down a few behaviours. Export of a readable map produces the same PNG bytes as before in all three modes: picture, indexed, and hex at some scale. An unreadable map still goes to reportCannotRead. An oversized --hex scale still returns kExitFile with the same message and dimensions. Two exports in a row in one process must not see each other's map.